Three Windows test suites each carry their own copy of a folder-cleanup routine, and the copies have drifted apart. The two end-to-end copies descend into directory junctions and delete what they point at, and they never clear the root folder's attributes. I want one cleanup behaviour shared by all of them, so teardown acts the same everywhere.

Today the contract fixture's RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It resets each entry to FILE_ATTRIBUTE_NORMAL and recurses only into real directories. A directory that is also a reparse point is removed with RemoveDirectoryA rather than entered. Before the final RemoveDirectoryA it also resets the root's own attributes. The two end-to-end suites, the scan one under C:\MorvaneScanE2E and the removal one under C:\MorvaneE2E, recurse into anything flagged FILE_ATTRIBUTE_DIRECTORY. So a junction planted by a test gets followed, and files outside the test base are deleted. A read-only root also makes their final RemoveDirectoryA fail. The copies differ only in how they treat reparse points and the root folder's attributes.

I will move a single RemoveTree into a shared test header under a testing_win32 namespace. The contract version's behaviour is probably the one to keep. Each suite then pulls it in with a using-declaration, so call sites stay unchanged and the local definitions go. The header needs to be reachable from all three test targets, which the build setup probably still needs checked for. A test should confirm that a junction inside the tree is removed while its target's contents survive, and that a read-only root is still deleted.